If the HTML page named with `--html` is also one of the report's inputs, writing the page overwrites that input. The input can be the results file, the `--record` file, or the species.csv or abundance.csv files in the `--history` folder, and the data in it is lost. The report tool should refuse such a page before it reads anything, with a clear error that names the input.

Right now `report` builds the `HtmlPage` from just the page path and the optional record. The constructor checks that the page can be written and that the record can be read. It never compares the page with anything the report reads. So `--html x x` or `--html history/species.csv --history history` passes every check, and the page later replaces the file that was read. `report` is the only place that knows all the inputs: the results path, and the two history files under `options.history_folder`. So it should collect them and pass them to `HtmlPage`. That lets the check run in the constructor, before any input is read, like the existing checks.

I compare paths with `std::filesystem::equivalent` rather than comparing strings, so that different spellings or links to the same file are caught. I use the error_code overload. When the page does not exist yet, that call reports an error and returns false, which correctly means no clash. The record is added to the inputs inside the constructor. The header comment and the `HtmlPage` signature need updating. Tests should pin the refusal and its message "which the report reads" for three cases: page equal to the results file, page equal to the record, and page equal to the history species.csv.